In the Categories view, the left pane is squeezed down to its minimum whenever the inspector is open, even when the window has room to spare. The left pane should keep as much width as it can. The file list's operation bar should cope with a narrow space by shortening its summary text, not by pushing the buttons out of view.

At present, CategoriesView::fitPanes subtracts the divider's size hint and the file pane's minimumSizeHint from the view's width. It clamps the result between kLeftMinimumWidth and kLeftIdealWidth. The minimum hint of the file pane probably comes from FileOperationBar. Its summary label and buttons give it a wide minimum, so the left pane collapses to its floor next to the inspector. The screenshot test currently asserts this, fixing "categoriesPane" at 280 with a comment about the narrowest pane. I plan to budget against the file pane's sizeHint instead, so the left pane gives up only what the file list actually asks for. In FileOperationBar, the summary gets right-side elision and the four buttons get a Fixed size policy. That way a tight pane shortens the summary and the buttons stay whole.

In the test, I drop the 280 assertion and its comment, because that width no longer follows from the layout. I keep the check that the largest category is selected. The screenshot should still show the bar's buttons intact, with the summary elided if space is short. It is probably worth checking that sizeHint is not so large that the left pane still hits its minimum at the test window size.